The inertia calculator does not check its own results. If the dimensions make no physical body, for example a hollow cylinder whose inner radius is larger than its outer one, or values so large the result overflows, the computed mass can come out negative or infinite. That mass is then written into the inertia inputs, an inertia is derived from it, and "替换JR值" sends that nonsense value on as the load inertia. The calculator should instead say in the result box which quantity could not be computed. It should write nothing into the cells and send nothing.

Right now computeMassFlow computes lastMasses_ and copies each one, formatted, into the inertia list at the mass-cell rows. It then sets massesShown_. computeInertiaFlow either uses the known masses or runs the mass flow first. It then computes lastInertia_ from the inertia list and marks it shown. replacementValue runs that flow and returns result(shape_).inertia as a plain double. Nothing looks at whether any of these numbers is finite or non-negative. So π·(R0² − R1²)·L·ρ with R1 > R0 comes out as a negative mass, that text lands in the m cell, and a negative inertia goes out to the caller.

A finite number of 0 or more is the right test. Zero has to pass because the known-mass cells start at zero. I add a small helper that walks the quantities in the order the result box shows them and returns the first failing symbol, or an empty view if all pass. That symbol ("m", "m1", "m2", "I1", "I2", "I") is what the box will print, so I keep it as a string_view member. The views point at string literals, so they outlive the calls. There are two members, impossibleMass_ and impossibleInertia_, with accessors, and the text layer can render them through impossibleResultText.

In computeMassFlow I now set massesShown_ before the check, so the box shows the impossible quantity. When one is found, I return Computed early and skip writing into the cells. I also keep MassOutcome unchanged, so existing callers stay as they are; the fuzz harness will have to check impossibleMass() before it compares cells. One mass means a single "m"; otherwise I read m1 and m2 with at(), which fails loudly if there are fewer than two.

In computeInertiaFlow, if the masses were computed here rather than known, and the mass came out impossible, the inertia list still holds stale masses. Computing from those would quietly give a wrong but plausible number. So in that case I clear lastInertia_ and mark "I" impossible without computing. Otherwise I compute the inertia and check I1, I2, I when hasGearParts is set, or only I when it is not. replacementValue becomes std::optional<double> and returns nullopt when the inertia is impossible; its callers need updating to not send anything then. Both markers are reset in refreshShape, and impossibleMass_ is reset in toggleMassKnown, so stale warnings do not survive.

Tests should pin down these cases. A hollow cylinder with R1 = 0.06 above a 0.05 outer radius gives "m" as impossible, leaves the inertia list unchanged, and makes replacementValue empty. The existing solid-cone case still yields its value through the optional. I also want an infinite result, such as a length of 1e309, caught as impossible. Typed-input range checks are a separate concern handled alongside this change.